The hint benchmark prints only totals: how many levels got a hint, how many of those took under a second, and the single slowest level. When several levels are slow, or get no hint at all, there is no way to tell which ones they are without rerunning each by hand. The output should name every level that took a second or more or got no hint, with its time where there is one.

Today benchHints times the hint search for each level and tallies two counts, found and quick. It also tracks one slowest level and its seconds, then prints a summary line. Anything that is not quick is visible only as a count. The slowest-level field names just one of those levels, and a level with no hint only shows up when it also happens to be the slowest. To know where to look, I need every level whose hint is either missing or found in 1 s or more. That is the exact complement of quick's condition, so the list and the counts agree.

I'll gather those entries as strings during the loop. Each one is the level number followed by the seconds to two decimals, or "none" when nothing is found, and I print them joined with commas on a second "hint:" line. If the list is empty, the line prints "none". The existing summary line stays unchanged in case anything parses it. This needs a QStringList include. A test should check that a level at exactly 1 s is listed and that unfound levels show "none".